The end-to-end test sources do not all follow the project's formatter layout. Several calls, lambdas and include blocks sit the way a person wrapped them by hand. The tests should match what the formatter produces so that later formatting checks and diffs stay clean. Test behaviour must not change.

In the concurrency test ThreePartsOfASplitRangeRunAtOnceAsOneRun, the call to e2e::runProgram that runs korvimand-admin split is wrapped by hand. The argument list starts on the line with the result name, and the braced vector is pushed far to the right. The formatter instead breaks after the equals sign. It then puts the whole argument vector, with "--recorder" and kErfasser, on one continuation line. The other test files have the same kind of drift: lambdas and one-line helpers that would fit on a single line, string concatenations split early, and a system header sorted alphabetically among the standard headers rather than ahead of them.

I run the formatter over the test tree instead of fixing lines one by one, so the result stays consistent with the configured column limit. This is whitespace and ordering only. The arguments to split, the ASSERT_EQ on split.status and the parsing of split.out stay the same, so no new test is needed. A formatter check in the build could keep this from coming back. The existing tests should still pass unchanged.